The door keeps the caller and the map in memory during a visit and writes them to disk only at certain moments, such as quitting or pressing Enter on the map. If the connection drops, steps taken and squares changed since then are lost, and the files lag behind what the player saw. Each step and each change to a square should be saved as it happens, so the game reads and writes its files directly. The terrain hazard tests must still hold under this: hazards strike at the same rate, only on dangerous terrain, with the same losses and scenes.

The terrain hazard tests set up the caller by editing the visit's in-memory copy, for example Visit().CurrentPlayer.Men set to 1000000, 100, 50 or 40, or to each case's before value in the quarter-loss table. They then call TerrainHazard, EscapeHazard or StepUntilAHazard. That worked while the game took the player from VisitState and wrote it out only later. Once the game writes each step when it is taken, it probably also reads the caller back from the player file when a hazard strikes. An edit made only in memory would then be ignored or overwritten, and the loss would be counted from the fixture's default band, not the one the test sets.

The shared GameTest fixture is gaining SavePlayer, which writes the visit's player to its record, and PlaceAt now saves too. OnTerrain probably goes through PlaceAt, so the position is already on file. But setting Men after OnTerrain happens later, so each of those tests needs an explicit save right after the edit and before the game runs. I'll add that in all five places. In the quarter-loss loop the save has to sit inside the loop, because each case sets a new band. I could change the fixture to save on every access to Visit(), but that hides when the file is written. An explicit save keeps the tests honest about what the game reads.

The behaviour the tests pin down stays the same. There is still roughly one hazard in seventy steps, and only on dangerous terrain. The loss is a quarter, after a small band (the listed cases of 0, -5, 3 and 4) is first raised to four. Only Enter ends the wait, and the map is redrawn. The companion terminal gets only the scene's code and then the loss line. Other suites that edit the player in memory need the same save wherever it is missing.